The gzip writer currently names its output files with an upper-case extension, so compressing a.txt produces a.txt.GZ, and a gzipped TAR comes out as x.tar.GZ. That is not what gzip itself produces, and the comment in the existing test for read-only outputs already calls the file b.txt.gz. On case-sensitive file systems this breaks scripts, tools and users that look for the ordinary lower-case name. Output files should always end in ".gz", whatever case the configured default extension is stored in, and the tests should expect those names.

Today TGZip::OutputNameFor builds the output path by joining the directory of archiveFile_, the bare file name of the source and defaultExt_ exactly as it is stored. The tests expect names like a.txt.GZ, empty.txt.GZ, noise.bin.GZ and archive + ".GZ", so defaultExt_ apparently holds the extension in upper case. That makes every output end in ".GZ". On Windows the case hardly matters, but on a case-sensitive system a file called a.txt.GZ is a different file from a.txt.gz. The test comment already speaks of b.txt.gz while its code builds "b.txt.GZ", which shows which name is the intended one.

I can think of two fixes. One is to change the stored default extension itself. The other is to lower-case it only where the output name is built. defaultExt_ is probably also used elsewhere, for example in matching or for display in the same upper-case style as other archivers, and changing it could ripple into code I have not checked. Lower-casing it in OutputNameFor is narrow and keeps every other use of DefaultExt as it is. A plain ASCII loop that maps 'A' to 'Z' onto 'a' to 'z' is enough. The extension is a short ASCII string, and a locale-dependent tolower is not worth the trouble. I will leave a comment saying that the produced files end in ".gz" whatever case DefaultExt is kept in.

As for edge cases, an extension that is already lower case passes through unchanged. An extension that mixes case comes out all lower case, which is the intent. The directory and the source name are not touched, so a.txt keeps its case and only the suffix changes. The gzipped-TAR path probably goes through the same OutputNameFor, given that the TAR test expects archive + ".gz". I still need to confirm that the tar.gz step takes its name from this function and not from its own concatenation. The read-only existing-output handling has to check the lower-case name as well, or else a locked b.txt.gz would be missed.

Some code may locate outputs it has written by the old upper-case name, for instance to move sources or to report errors. I need to grep for defaultExt_ and for literal ".GZ" to make sure every lookup agrees with OutputNameFor. The reader side, which opens whatever path it is given, should not care.

The tests have to follow the new name everywhere. That covers the gzip writer test that reads each member and checks its header bytes, the modification time, the round trip through ExtractAll and the lister. It covers the move test with its read-only b.txt.gz. It covers the TarWriter gzip test, including the part that sets and clears read-only attributes on the .gz. And it covers the interop test that runs `gzip -t` and `tar xzf` on our files. The header checks themselves stay the same: the magic and flags, the stored time, the bare name and the trailer size.

The most important thing the tests must pin down is that the exact lower-case path exists and can be read back. On a case-sensitive system that is a real check, because a stray upper-case file would make ReadAll and FileExists fail. On Windows the tests would pass either way, so the tests on non-Windows builds are what actually guard the name.